A script can reach a bound class's constructor with something other than a fresh object, such as an existing instance, and have it built into again. Constructors should only ever build a brand-new object, and the engine should still open normally.

Today OpenEngine registers every class through luabind and then installs the hand-written fast paths (InstallVectorFastPaths and the rest). Nothing checks what the constructor builds into, so any record a script passes in gets built into. I want one pass, GuardConstructors(L), that walks the registered classes once registration is done and wraps each constructor so it refuses anything but a new script record. One pass covers every class registered before it runs, without touching each registration. It has to run before the fast paths, because those replace some constructors with their own code. Whether they still need the same check is something I have to look at.

Next to this, methods such as Children, StreamTable, LoadMesh and GetMeshFile should take their node by reference, because luabind refuses a nil self for a reference where a pointer arrives as null. The open-with-error-capture logic can move into a shared TryOpen. Tests should check that normal construction still works, that constructing into an existing object raises a Lua error, that the fast-path constructors behave as before, and that calling Children with nil errors.